The host has no support for NC procedure records. A procedure definition block cannot keep its entity list, its working copies or its movement links. The settings also cannot carry the host's program version, whether geometry-by-criteria is on, or whether a procedure is being modified. The procedure-block code and its tests need these: they write a procedure entity with its machine and local parameter entities, then read it back and copy it.

At present this header describes settings such as the machine type and the data and output directories. It describes entities by id, class, type, words and attributes, and gives access to lists and keyed records. Nothing in it models a procedure. The procedure block writer and reader need three more settings on Settings: prg_version with a default of 900, criteria, and modify. They need a blank-by-default name on Entity. They also need accessors for the current NC entity list, for a map from an entity to its working copy, and for a map from a procedure entity to its movement entity. The host struct gets matching storage (nc_entities, idtmp, movmnt) and load_settings learns the three new keys, so the header only has to declare the accessors that return references.

I also want the class-9 entity types fixed in one place: procedure 3, machine parameters 5, local parameters 6, geometry 7, movement 8. A comment records the word layout of the procedure and parameter entities: the procedure entity's zeros, block number, code, group-24 words, parameter entity ids, sub-list header and geometry ids, and the machine- and local-parameter word blocks. Writer and reader then agree, and no literal numbers get scattered around. Tests should check three things. A written procedure block produces entities of these types in this word order. The accessors start empty after a host reset, which probably still needs a look at the reset path. The new settings load from the JSON keys and fall back to their defaults when those keys are absent.